The matrix tests that drive the update controller through faults misjudge runs now that requests to the devices can be in flight off the main thread. A run whose requests are still under way can look like it is waiting, and so it gets cut short. A run that finishes but leaves its settings copy stored, because the restore was given up, counts as a plain success even though the restore is still owed. The mouse-gone wait and the per-run bound are also too tight for a loaded machine. The tests should judge these cases correctly and hold up under stress.

Today `MatrixTest::waiting()` decides whether a run is waiting by looking only at `delegate->dfu->state`. The controller now holds events while requests to the devices are under way. It exposes `requestsPending()` for that: requests in flight, or held events. A run in a waiting state with requests outstanding is therefore still working, not waiting, so I check `requestsPending()` first and return false when it is true. That way a slow request is never mistaken for a hang.

In `playCell`, a first run that ends `Finished` is currently treated as complete. When the restore was given up, though, the settings copy stays in the user defaults for the next run to put back. I use the static `CQ620DFUDlg::SavedCopyStored()` after the first run. If it is still true, I quit, relaunch and run a second time as I already do for error or quit ends. The cell then reports "done, 2nd" so the outcome shows the restore happened on the relaunch.

`quit()` repeats the teardown that `WorldTest` does. That fixture now has `quitApplication()`, which unloads, destroys the singletons and clears the DFU worker. So `quit()` just calls it, and the includes for CClient, CEnumerator, DJLogger and Singleton go away. I still need to check that nothing else in this file uses them.

For timing, `kBound` grows from 10 to 30 seconds. A receiver's flash after a link loss can take longer than 10 s under stress, and the bound only matters for a run that neither ends nor waits. `ControllerRig` now gives the mouse 1000 ms to leave. In the matrix, a run at rest must not still have a mouse-gone timer pending, because `runPhase` treats 0.4 s as rest. So I set `settings.mouseGoneMs = 300` in `SetUp`. A mouse slower than that is simply asked again, and the run gets past it.

A test should pin down three things. A cell whose first run finishes with the copy still stored gets a second run and ends "done, 2nd". A run with pending requests is never judged a HANG. Cells that finish cleanly still report "done".